When an events sheet's Date header does not say whether numeric dates are day-first or month-first, the import can only guess. A date that reads two ways then gets refused. The preview should let the user pick the order and see the rows re-read that way. Confirming must then use the order the user picked.

Today EventImport builds mPlan once in its constructor with ImportPlan::make, passing the project, the document, the date environment and the defaults. firstApply makes a fresh plan under the transaction and throws a StoreError if that plan's outcome differs from the preview. ImportPlan::make is gaining an optional order parameter, so I need EventImport to remember the user's choice in an optional member and pass it at both call sites. If only the preview used the choice, the check in firstApply would read the dates differently, refuse the import and claim the project changed. I am adding chooseDateOrder, which stores the order and rebuilds mPlan. It does nothing once mDoneOnce is set, because after the first apply the rows carry event Ids and must not be replanned.

The preview dialog gets a callback that calls chooseDateOrder and hands back plan(), so it can redraw. A header that names an order should still win over the choice; the comment on make says so, and that needs a look. A test should choose day-first on a sheet with ambiguous dates, check that the rows read that way, and check that apply succeeds without the "changed since the preview" error. It should also check that a choice made after the first apply leaves the plan untouched.